The music does not keep up with the demo clock. When the clock seeks or resumes, the song should sound where it is at that demo time. Today a position can only be set in whole seconds. A song that has finished cannot be brought back by moving into it. A position past a song's end does not keep it silent. The playlist advance also follows a playlist that has merely been loaded or cleared, so songs switch even though the scripts never played it. Song positions should be exact and follow the demo clock. Only a playlist the scripts actually play should advance.

Right now soundSetPosition clamps its float and truncates it to an int. It then calls Mix_RewindMusic and Mix_SetMusicPosition with those whole seconds. If the active music has already finished, nothing starts it again. Nothing checks the position against the song's length, because the code has no length to check. soundPlaySong records songStartTime from timerGetTime. soundUpdate advances whenever the current playlist entry has a positive length. It does not check that this entry is what is actually sounding. Loading or clearing the playlist replaces the entries, and the advance then follows a list nobody started.

The root issue is that SDL_mixer 1.2 cannot report a song's length. Without the length I cannot tell "past the end, stay silent" from "inside the song, play from here". For Ogg Vorbis the file knows its length. I plan to open it with ov_fopen, read ov_time_total, and keep the result as activeLength whenever soundPlaySong makes music active. For any other format, or any failure, the value is -1, which means unknown. freeActiveMusic resets it to -1. I considered deriving the length from the playlist's Length field. That field is a script-given advance time, though, and it can be 0 for the start-up song, so it is not a real duration.

A single helper, moveMusicTo, takes a double. At or past a known length it halts the music. Otherwise it locks the audio device with SDL_LockAudio. If the music is no longer playing, it calls Mix_PlayMusic again and re-applies Mix_PauseMusic when the sound state is paused. It then rewinds and sets the position. The lock matters: without it the mixer could mix a buffer from the song's start between PlayMusic and SetMusicPosition, and that buffer would be audible. I rewind first because some decoders treat the position as relative to where they are. soundSetPosition becomes a thin wrapper around a validPosition check, which maps NaN and negative values to 0 and caps at INT_MAX as a double.

For the clock, soundSyncToTime takes the demo time and subtracts songStartTime to get the position. If the demo time lies before the song's start, the song starts over at that time: songStartTime moves to the demo time and the position is 0. This also keeps soundUpdate's play time consistent, because that play time is computed from the same start. The clock's seek and resume paths need to call this function, so the timer code still needs a look and the wiring there. Linking libvorbisfile into the build probably has to be added too.

For the advance, I add a followsPlaylist flag. soundPlaySong sets it. removeAllSongs clears it, and removeAllSongs backs soundClearPlaylist and probably the playlist loader. soundUpdate returns early without the flag. With this in place, a start-up song followed by a later-loaded list does not trigger switches. When the scripts do play the list, timing starts from that moment. The header comments for soundPlaySong, soundSetPosition and soundUpdate need updating, and the new length getter should be declared there for tests.

Tests should pin down several behaviours. The playlist tests use fake ticks. A loaded list must not advance until soundPlaySong is called, and clearing must stop the advance. Play time must follow the demo clock: a paused clock holds it, a seek forward moves it, and a seek before the start resets it to 0. On real audio through the disk driver, a tone whose pitch changes each second can show that a fractional position lands exactly. It can also show that a position past the end stays silent, and that a finished song restarts when moved back inside it.